Choosing "Properties" with several items selected in list mode, or several checked in scan mode, only shows a note that the multi-item attributes window is not in this build. That window should open with those items. Each item also needs to remember which list row or tree node it came from, so results can be tied back to the main list.

Today CollectionItemsOfList walks the rows and keeps those whose selectedRows flag is set. CollectionItemsOfTree keeps every node that is not a folder and is checked. Both record only the folder and the name. Once the collection attributes window works on these items, it probably has to refresh or report back on the matching row or node. A path can't be trusted to find that entry again: rename may change it, and two entries could share it. So I am adding a source index to CollectionItem. It defaults to -1, so any other place that builds an item keeps working and means "no source". In both helpers I fill it with the loop index i, which is a row index for the list and a node index for the tree.

There is an edge case in the list loop. It stops at the shorter of rows and selectedRows, so the index is always a valid row. The tests should check that the window, frmCollectionAttributes, opens with a total of 2 in both modes. They should also check that the old "not part of this build" message no longer appears. The code that shows that message still needs to be replaced, probably in the main window's properties handler.